Looking up a named image computes its default size with QImageReader, which for vector pictures likely means parsing the whole SVG document just to learn its size. That makes each first lookup slow. The size should come out cheaply, and it must still match what the image reader reports for every picture in the resources.

Today lookUp builds each Named entry with QImageReader(p).size(). For an SVG that probably parses and renders-prepares the whole document, when all we need is the default size. The root svg element usually carries width and height, so I can open the file, step a QXmlStreamReader to the first start element, and read those two attributes. I only trust plain numbers or "px" values that are positive. Anything else, such as other units, missing attributes, a root that isn't svg, or a non-SVG file, falls back to QImageReader. That keeps the results the same without duplicating the reader's unit and viewBox handling. I round through QSizeF::toSize.

The risk is drifting from what the reader reports. So the test walks every file in :/images and asserts that naturalSize equals QImageReader(path).size(). It skips names where path() resolves to a different file, such as a PNG with the same base name. It also requires more than 100 files, so an empty resource directory can't pass by accident.